The level-transform tests build their own "numbered" level, where every cell holds a distinct value (most of them not one of the four cell kinds), so that any cell landing in the wrong place shows up. The coming selection tool's tests, which move and redraw blocks of cells, need exactly the same level. Today they would have to copy the helper, leaving two versions that could drift apart. One numbered level and one per-cell numbering should be shared by every test that wants them, with the transform tests still checking exactly what they check now.

Right now the transform test file defines two helpers in its anonymous namespace. `numberOf(row, column)` casts `row * kColumns + column - 600` to `CellKind`, and `numbered()` fills a fresh `Level` with those values over all `kRows` by `kColumns` cells. The flip, shift and modulo tests build their input from `numbered()`. The flip and one-step-shift tests also call `numberOf` directly to work out which value each cell should hold afterwards. Because of the anonymous namespace, nothing outside this file can use either helper.

The reason to move them is the selection work going on around this file. The editor fixture now owns `press` (which takes a shift argument), `moveTo`, `release`, `drag` and `drawnBars`. The canvas gains `drawCellAs` and `blockOutline`. The Qt tool tests pick the Select tool with S. Tests that lift a block of cells and put it down somewhere else need a level in which every cell can be told apart, which is the level these transform tests already use. I don't want a second copy of the formula sitting next to the editor fixture, so I'll move both helpers into a shared test header and include it here.

Another option is to make the selection tests fill their levels some other way, for example with only the four real kinds. That would hide cells that end up in the wrong place: a cell of one kind swapped with a neighbour of the same kind looks unchanged. The numbered level's strength is that no two cells match. Folding the helpers into the editor fixture would also be wrong, because these transform tests are plain `TEST`s and `TEST_P`s that do not use the editor fixture, so a free-standing header suits both users.

I'll name the level builder `numberedLevel()` rather than `numbered()`, because once it leaves this file it needs a name that explains itself. `numberOf` stays under the same name, since the tests here call it directly to compute expectations. The formula has to stay exactly the same, or the flip and shift expectations change meaning. Since the header will be included from more than one test source, the functions need to be `inline` (or declared there and defined in one source) so the linker doesn't see duplicate definitions, and they should live in `qlb` so the `using namespace qlb` here still finds them. The local `kRows` and `kColumns` constants stay in this file because the loops still use them. The header needs its own access to the level's dimensions and shouldn't depend on these local aliases.

Besides this file, the new header has to be added to the test sources in the build, and the selection tests can then include it. I also want to check whether any other test file has its own copy of a numbered level that could switch to the shared one. I should confirm that the fixture's existing `startAt`, which is documented as starting on "numbered levels", means the same thing, rather than assuming it does.

I don't need a new test for this move. The existing flip, double-flip, one-step-shift, shift-by-four, shift-by-nothing and modulo tests pin down the behaviour, and they should all pass unchanged. If they do, the shared helper produces the same values and the same level as the local one did. The selection tests that come later are where the shared level gets its new use.